trigsoak exits 0 after any soak, even one that counted errors, and exits 1 only when the VME window cannot be opened. Scripts cannot tell a clean soak from a failing one. The exit status should separate passed, failed, and nothing tested.

Today main opens the window at the operator's base, sets the trigger registers and calls runSoak, ignoring its result. It then returns 1 only when the mapping failed. runSoak returns a bool that only says whether the operator gave a loop count. The error counters it prints (calt, cali, trig, other, bus count) never reach the exit status, so a soak full of errors still exits 0. runSoak is changing to return a status itself: RUN_PASSED when every counter is zero, RUN_FAILED when any is not, RUN_UNTESTED when input ends before the loop count. So main should pass that value straight through rather than rebuild a verdict from the counters.

I start status at RUN_UNTESTED, so a null window keeps that value. I still call vmeClose on both paths. trigsoak2 and the soak probe payload use runSoak too and need the same treatment. Tests should cover all three cases: the unmapped window, input ending at the loop prompt, and a nonzero counter.